When a headless test script reaches a point the program treats as fatal, such as an unanswered message box or dialog, the whole test process ends. Instead, only the current test should fail with a clear reason and line number, and the remaining tests should keep running.

The HeadlessApp fixture builds a HeadlessBackend from its options, reads HVK_R4_ROOT, and installs the backend in SetUp. Nothing in the fixture decides what happens when the backend hits something the script cannot answer. Whatever the backend does by default in that case probably ends the process, which takes every later test in the binary down with it. Since the backend is built in the fixture, the constructor is the natural place to set a fatal handler on it. The handler throws a std::runtime_error naming the line and the reason. That lets gtest report a failure for that one test rather than the process dying.

The backend needs a SetFatalHandler that takes a callable with an int line and a string reason. Its fatal paths must call the handler, and the exception has to be able to leave the backend. That probably still needs checking. I also need to see whether TearDown still runs correctly after an exception thrown partway through a test. A test should run a script that opens a box it does not answer. It should then check that the test fails with the line in the message and that the next test still runs.